Lines in a settings file that begin with "[" but have no "]" are handled inconsistently. The Windows profile functions do not treat such a line as a section header, so it stays part of the section before it. The script reader, however, ends the section at any line that begins with "[". Our editing code treats these lines as headers and often places new keys or lines after them. The result is values that one reader or the other never sees. Every write, merge and line addition should land where both readers find it.

Today `SectionLineName` treats any line whose trimmed form begins with "[" as opening a section. It names the section by the text up to the first "]". When there is no "]", `find` returns npos, so the name becomes the whole rest of the line. The profile functions see it differently: a line without "]" opens nothing and stays a line of the section above. The script reader sees it a third way and stops reading the section at that line. So a line like "[abc" is a header to us, a plain line to the profile reader, and a section end to the script reader.

The fix has to satisfy both readers. For naming sections, I follow the profile rule: a header must begin with "[" and contain a "]". I'll delegate that to `SectionHeaderName`, after confirming it really demands the "]". For placing content, I follow the script reader. A key or line is only visible to it before the section's first line that begins with "[". Anything placed before that line is also read by the profile reader, because that line is just ordinary text to it.

Treating "[abc" as a header everywhere is tempting, but it is the current behaviour, and it disagrees with the profile reader on names. Rewriting such lines into "[abc]" is also wrong, because that creates a section neither reader had. The other file's `MakeSectionHeadersPlain` now leaves lines without "]" alone for the same reason. So the split is deliberate: the profile rule decides names, and the script rule decides where a section ends.

In `TextLinePosition`, the scan should stop at any line beginning with "[" (after left-trimming), not only at named headers. In `IniAddLine`, the new line goes before the first such line among the moved lines instead of at the end. `MergeTarget` is the delicate one:
- Its index maps folded key names to lines, and it appends new keys at the end of the section.
- Instead, each section gets a key map plus a boundary: the first line beginning with "[". Only key lines before that boundary are indexed, and new keys are inserted at the boundary, which then moves one line down.
- Those lines come from `MemIni` and are checked with a raw `starts_with('[')`, which I expect to match how its lines are stored, but that needs a look.
- A key that itself begins with "[" would produce a line that starts a new boundary and spoils the index. For that case I fall back to the in-memory ini's `setValue` and drop the cached index for that section, so it is rebuilt on next use.

This has to match the byte-level writer's `SetValue`, which now looks and inserts only within the key lines before the first "[" line. It also has to match `AddLineOnce`, which checks for duplicates and inserts before that same boundary. Edge cases:
- A "[" line directly after the header: new keys go right under the header.
- A section with no such line: behaviour is unchanged and keys go at the end.
- A key that exists only past the boundary: it is not updated. A new copy is added earlier, and both readers pick that copy first.

Tests should check several things:
- A value written into a section containing a "[abc" line is read back identically through the profile path and through the script path.
- A merge inserts new keys above that line and updates existing keys only above it.
- A merged key starting with "[" still lands correctly, and later keys in that section still index correctly.
- `IniAddLine` places its line before the bracket line.
- The randomized comparison against a reference built by the profile rule keeps agreeing when the random texts include unterminated "[" lines.